The parser that reads window addresses as URL patterns accepts only literal origins, a small subset of the URL Pattern standard. Today it is tested only with hand-picked examples, so nothing shows that it stays within what the standard allows. I want it checked against the standard's own conformance data. Every pattern text the standard refuses must be refused here as well. Wherever a pattern text is accepted here, it must cover the same addresses the standard says it covers. That keeps configured patterns from quietly covering more or fewer addresses than a reader of the standard would expect.

Right now the URL pattern tests are unit cases like the refusal of "http://a+b.example/" with a "pattern syntax" error. The URL conformance tests already read the shared web-platform-tests data, but the loading code is private to that file: testdata_dir with its OLTO_TESTDATA_DIR override, and load_cases, which drops the comment strings. I want the URL pattern tests to read urlpatterntestdata.json the same way, so I'm moving that loading into a shared test helper, olto::testing::wpt_cases in support/wpt_data.h. The URL conformance file then calls it in place of load_cases, and I don't copy the loader. The build probably needs the helper added to the test targets, and that still needs a look.

The support here is deliberately narrow, so the check can't demand equivalence on every case. The useful property is one-sided. Any case whose expected_obj is "error" must fail url_pattern_parse. Among the texts we do read, matching has to agree. Only cases whose pattern arguments are a single string are comparable, because dictionaries, base URLs and options have no counterpart here. On the input side, I only compare when inputs is exactly one string. A base argument changes what gets resolved, so those cases are skipped.

The standard's "covers" is a non-null expected_match. Ours is url_parse succeeding and pattern->matches returning true. An input that fails url_parse counts as not covered, which should agree with the standard's null match for unparsable input. A few sanity guards go in: more than 300 cases loaded, and read_here above zero, so the test can't pass vacuously if the filter or the data changes. Printing the two counts makes it visible how much of the data is actually being exercised.